The server serves calendars of Evolution Data Server, but not KDE's Akonadi calendars. KDE users should see and edit their Akonadi collections like EDS ones, with read-only collections refused in a message that names Akonadi, not Evolution.

Today CalendarSources knows four kinds: File, Folder, Subscription and Eds. identityOf sets identity.kind to "eds" for an EDS calendar and leaves name, colour and writability to EDS. Elsewhere the code tests `kind == Kind::Eds` directly, and the read-only refusal hardcodes "the Evolution calendar". A fifth kind, Akonadi, needs its own identity, kind string "akonadi", and a location of the form "akonadi:" plus the collection id, the counterpart of edsLocation.

I could add `|| kind == Kind::Akonadi` at every call site. Instead I add fromDesktop(kind), which holds for both service kinds, and serviceName(kind), which gives "Akonadi" or "Evolution" for messages. A third service then changes fromDesktop and serviceName rather than every call site that tests the kind. Other code has to follow. CalendarFiles builds sources from both services. CalendarStore uses fromDesktop for writability and refusals, and formats its message through serviceName.

Tests should check these things:
- akonadiLocation of an id gives "akonadi:<id>".
- fromDesktop is true only for Eds and Akonadi.
- identityOf returns kind "akonadi".
- Writing to a read-only Akonadi collection fails with a message naming Akonadi.